The setup wizard, the setup entry point and the application manager each build their own message boxes by hand, set object names on them, and run their own timers to pump the window system's messages. This duplicated code is already drifting apart. Message boxes and message pumping should come from one shared place, so that every dialog behaves the same way.

Right now SetupWizard::Quit builds a QMessageBox with the Question icon and Yes/No buttons, tags it with kSetupMessageName, and calls done(1) when the answer is Yes. SetupWizard::Fail builds a Critical box with an Ok button and then calls done(1). The setup entry point's ShowError and the application manager's ShowMessage repeat the same pattern, and the setup entry point's main and the application manager's ExecAsWindow each run their own 100 ms QTimer that calls PumpMessages. I want a single helper in platform/qt/message_box.h that takes text, caption, parent, buttons and icon and returns a typed answer. A MakeMessageBox variant is also needed, because ExecAsWindow has to exec the dialog itself. A MessagePump class will replace the ad-hoc timers. I am choosing enums such as Buttons::kYesNo and Icon::kError over QMessageBox flags so that callers do not depend on Qt's message-box types.

Once the object name goes away, kSetupMessageName is unused, so I will drop it from the wizard header. The parent has to stay `this`, and the Fail path must still call done(1) after the box closes. If anything, such as tests, looks up these boxes by the "setupMessage" object name, it needs a look. A test should check that Yes on the quit box ends the wizard with 1, that No leaves it open, and that Fail shows an error box and then ends with 1.